Collaborative records published by the sync service never reach the file explorer's search catalogue. The whole record index should be read and its records made searchable, and the window must not stall or wait for user input before every page has been read.

The explorer currently knows nothing about the record index. Reading it is split across many pages, and some of those pages may come late. A single blocking read at startup would stall the window. So the plan is to read it incrementally: a Records member owns the reading state, and each step_records call reads one page and publishes that batch. The widget's sync already does per-frame work and then asks next_wakeup when to come back. When only a few pages have been read, the window would otherwise sleep until the next poll or tooltip deadline. That leaves the catalogue half-filled.

So in sync I step once whenever records_reading() is true. In next_wakeup I consider now_ under the same condition, which makes the window come back immediately until the index is finished. Once reading ends, the wakeup returns to normal and idle frames cost nothing.

Elsewhere, create and load_folder start a step, refresh_silently re-watches the search, and search results gain a reveal action. Tests should pin down three things: the wakeup equals now while reading and is absent once reading is done, each sync publishes one batch, and a fully read index stops stepping.